Pages that draw any raster image are never offered as SVG for zooming, even when every image on them sits under a photograph that is already cut out as JPEG. Such pages should get a vector form that leaves those images out. Drawing the SVG also has to be fast.

Today PageSvg always calls poppler_page_render, and poppler's cairo backend then writes each JPEG image out again as PNG. Up to now that cost did not matter, because vectorRefusedBefore turns down any page with image placements. I want pages whose images all lie under cut-out photographs to be drawn as SVG too, with those images stripped afterwards, probably by the new svg_images code. On such pages a slow re-encode of images that are about to be thrown away is a waste. poppler_page_render_for_printing keeps a JPEG as its own bytes, which the header comment describes as many times faster. So I add a for_printing flag that picks that call. It defaults to false, so existing callers keep poppler_page_render. I chose a flag over a second function because the surface setup, the status check and finishing the surface stay the same for both paths.

GlibDocument::Svg has to pass the flag through. The caller decides when to set it. One thing needs checking: printing mode could draw some elements differently from the screen path, for example annotations or forms, so the output may differ. Tests should pin down two cases. A page whose only image is its photograph comes out as SVG without that photograph. A page with an extra icon beside the photograph stays a raster.